On SQL Server, a current-charges month loses its scratch table. The table is made by one select-into that carries bound values, and a table created by a prepared statement is gone when it returns. The scratch table must survive for the statements after it, and the filter values must stay bound.

Today createScratchAs builds a single statement. On SQL Server it is "select <columns> into [#name] <rest>", and elsewhere it is "CREATE TEMP TABLE … AS SELECT <columns> <rest>". The rest holds the where-conditions with placeholders, so the whole creation runs as a bound statement. On SQL Server the #table that statement makes disappears once the call ends. I could write the values into the text so the creation runs directly, but I want them to stay parameters. Instead I split the work into two steps. createScratchEmpty creates the table directly with no values: select into from the source with "Where 1 = 0" on SQL Server, and CREATE TEMP TABLE … AS SELECT … FROM source WHERE 1 = 0 otherwise. The column types still come from the source. insertIntoScratch then builds "INSERT INTO <scratchRef> select <columns> from <source>", and the bound conditions are appended to it.

BillSnapshot's residential fill and its callers probably need reworking to issue the drop, the create and the fill in that order, and the dialect tests need new expected texts. The tests should pin down several things: the exact SQL text of both new statements; the per-edition trace, where the drop and create go direct with no values and the fill and sums are bound; and a fresh table counting 0 rows before the fill and 2 after it. They should also check that the copied columns keep the engine's comparison behaviour.